When a copy or move targets a destination folder that does not exist yet, the file-system rules for it cannot be worked out, so the preview treats it as having no known rules. A folder still to be created should get the rules of the file system it will land on.

Right now rulesOf calls statfs and stat directly on the folder, or on "." when the folder is empty, and returns an empty Rules if either call fails. A folder that the run would create does not exist yet, so statfs fails with ENOENT and the rules come back empty. The preview then cannot tell whether that file system would refuse a name, even though the new folder must live on whichever file system holds its nearest existing ancestor. I will walk upward: while statfs fails with ENOENT, strip trailing slashes, cut back to the last '/', and retry there. Any other errno, or a path that has no parent left to try, still returns empty, as it does today. Then stat runs on the ancestor that was found.

There are edge cases. Trailing slashes must not loop forever, and an absolute path such as "/a" gives up instead of ending up at "/". A relative path with no slash left gives up instead of guessing ".", which might be worth a second look. The NoFolder comment should also say that the file system can refuse the file. Tests should check that a missing nested folder under a known mount gets that mount's rules, and that a non-ENOENT error or a relative path that runs out still gives empty rules.